Several source files, including the checksum command, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters later reviews. Bring these files into line with the formatter's output, changing layout only and leaving behaviour, option names and help texts exactly as they are.

In RunChecksum, the `fixOption` declaration breaks straight after the opening parenthesis and puts both `QStringLiteral` arguments on one continuation line. The `ChecksumFix fixed` assignment breaks after the equals sign and pushes the whole `RomFile::Run` call, lambda included, onto the next line. Both forms differ from the formatter's output. The formatter keeps the first argument on the declaration line and aligns the rest under it. For the `RomFile::Run` call it keeps the call on the assignment line and wraps the lambda into a continuation aligned with the opening parenthesis. The same kind of drift probably exists elsewhere, such as the patch command's `fix-checksum` option, the command parser, the BPS reader and a couple of tests, so I am reformatting those alongside.

I am deliberately not hand-tuning the layout. Whatever the formatter emits is what stays, so that running it again is a no-op. Nothing semantic may move. The option names, the help strings word for word, the `fix && !header.ChecksumMatches()` condition, the write-lock access and the `written` computation all stay identical. There is no new behaviour to pin down with a test. The existing suites should pass untouched, and a further formatter pass over these files should report no changes.